The band-decoding tests run on a hand-drawn picture: a border, a diagonal and one line of text. That picture is not what the analyzer actually sends. The tests should use the simulated analyzer's real screen, with its graticule, trace and text, so that decoding is checked against realistic band content in every band.

Today TestPicture builds a sim::Picture by hand. It sets the top and bottom rows, the left and right columns and a diagonal across the width, then writes "RVX410 HARD COPY" with sim::drawText. That does reach every band, but it is an artificial pattern. The dot layouts the analyzer really produces, such as dense graticule marks, a trace and screen text, never pass through the encode/decode round trip. The simulator can already render its own screen, so the simplest fix is to make TestPicture return sim::renderScreen(sim::presetState(0), ...). The trace data is 251 samples all set to 120, which should give a steady, repeatable trace.

To use it I need to include analyzer_state.h, which probably declares presetState and renderScreen. The rest of the test can stay as it is: the bottom-up row mapping and the band comparisons still apply. I should still check that preset 0 with a flat trace really puts dots in every band, because the test's premise depends on that. If the decoding round trip works on the real screen, the tests should still pass.